When the fault/error report is printed, a full line of Chinese fault text at 9 pt is wider than the paper. Its last character falls off the right edge and is lost. Every character of each line should appear on the page, so the printed fault text is complete.

SaveErr draws each fault line with ReportPage::text at x 50. That is a plain drawText with no regard for width. The line length is fixed by the caller; the test takes 71 characters per line. At 9 pt the glyph advances of a full line of Chinese run past kWidth, so the final character is drawn off the paper. I don't want to re-wrap into shorter lines, because that would change the line count and pagination that perPage and the 60-unit spacing rely on. Instead I'll add a fittedText variant. It measures horizontalAdvance and, only when the text is wider than kWidth minus x, squeezes it horizontally with a scale about the start point inside save/restore.

Text that already fits, or that has zero width, is drawn exactly as before. The source file needs a QFontMetrics include. The test should check that the first and second found lines read back as the full 71-character slices, so the last character is present. It should also keep the existing spacing checks.